Notification reflection back to child controls is written out separately in several places, and those copies disagree. One looks up WM_MEASUREITEM senders by the wrong field, and they treat WM_PARENTNOTIFY differently. The reflect offset 0x2000 is hard-coded throughout. Parents should share one consistent behaviour that answers only for the library's own controls.

Right now the demo panel and the test HostWindow each carry their own NotificationSource, and they differ. The demo resolves WM_MEASUREITEM through wparam, while the harness uses the struct's CtlID. For WM_PARENTNOTIFY the demo gives null on create or destroy, and the harness returns lparam. Each copy then sends msg + 0x2000 to the source. The demo skips only "Static" controls by class name. The harness reflects to any live window. Tests hard-code 0x2000 too. I'm moving all of this into view/reflect.h, which gives one NotificationSource, a ReflectNotification with an out-pointer result, and a named kReflectOffset. Callers switch to those. This section-button test then sends kReflectOffset + WM_NOTIFY and no longer uses the literal.

The hard case is an id lookup. A plain BUTTON may share the id and sit higher in z-order. WM_MEASUREITEM also arrives while the control is still inside WM_CREATE. A frame test should pin down three things: the library control still gets its reflected measure request during creation, WM_COMMAND from it returns the handler's answer, and the same notification from a plain button is not reflected.